The MIDI unit test and the MIDI end-to-end test each keep their own copy of the same scaffolding: an embedded python3-rtmidi controller script, a lookup for the Python interpreter, a start-and-wait-for-"ready" routine, and three skip checks (ALSA sequencer present, jackd missing, rtmidi missing). The two script copies have already drifted apart, since only one of them accepts several messages on a line. I want one shared definition of the controller and of the skip conditions so both tests stay in step. While I'm in the unit test, its long data tables should be easier to read and extend.

Right now the unit test's anonymous namespace holds kController, a raw Python string that opens a JACK MIDI out port named "ctl"/"out" and an in port "ctlfb"/"in", prints every feedback event as hex, prints "ready", and then sends each stdin line as one message. Python() prefers /usr/bin/python3 and falls back to a PATH search. JackRig::startController starts the script with -c, waits up to 2000 ms for the process to start and up to 3000 ms for a line, and checks that the line is "ready". jackPorts() skips when /dev/snd/seq exists, when jackd can't be found, or when "import rtmidi" fails. The end-to-end test has nearly the same code, with three differences: its script splits each stdin line on whitespace and sends every hex token as its own message, it waits with its own spinUntil instead of QTest::qWaitFor, and it passes the -c arguments as plain literals.

That drift is the real problem. One script understands batched messages and the other doesn't. A future test that writes "b00740 b02705" to the unit test's controller would silently send a single garbled message. I'll move the script, the interpreter lookup and the start handshake into a shared support header next to JackServer.h, exposed as TestSupport::StartMidiController(QProcess&). The three skip checks will go into TestSupport::JackMidiUnavailable(), which returns the reason as a QString, or an empty string when everything is in place. Both callers then shrink to a one-line startController and a two-line QSKIP guard using qPrintable. I'm returning a reason rather than a bool so each test can still report why it skipped, and the shared helper keeps the existing messages.

The shared script has to pick one input format. The whitespace-splitting form is the safer choice because it handles a single message per line exactly as before. Whatever the helper ends up doing, I still need to check that every current write to the controller in both tests gets the message boundaries it expects. The helper's wait for "ready" also can't rely on spinUntil, which is a member of the end-to-end test class, so it will probably use QTest::qWaitFor. The e2e test still wraps startController in a 5000 ms qWaitFor retry, so the wait inside the helper must stay shorter than that. Both tests kill and reap the controller themselves (waitForFinished(2000)), and that can stay in place.

Once the local copies are gone, includes in both files that only served Python() may become unused, such as QFileInfo and QStandardPaths. JackPorts() still uses QProcess, though. I'll look at each include before dropping it.

The data tables are separate, readability-only work. mapping_data, pickup_data and learn_data each chain many QTest::newRow << ... rows, which clang-format wraps unevenly. A local row lambda per function takes the columns as arguments. In pickup_data and learn_data, FaderMode becomes a defaulted last parameter set to Pickup, so only the Jump, Motor and "keeps the armed mode" rows name a mode, and the pickup int constant goes away. In learn_data the lambda takes the learned text as const char* and converts it with QString::fromUtf8, so the column type stays QString. The row names, column order and values must come out exactly the same.

No new test is needed. The proof is that both suites still run the same rows under the same names, still skip with the same messages on machines without JACK, jackd or rtmidi, and that the end-to-end test still gets its controller to "ready" with the shared script.